Skinned controls have no way to ask the active skin for the text colour of edit fields or for the colours of selected items, so they cannot match the skin. They should follow the skin when it defines these colours and fall back to sensible system colours when it does not.

Today the skin manager only offers the global colour, global font colour and global hot colour. Nothing reads the EDIT, SELECTION or MENUITEM sections for text and highlight colours, so a control has to guess or use system defaults. I want three queries, all built on GetSectionIndex over tables_.

The edit font colour comes from the EDIT section's first state and falls back to clWindowText. The selection colour uses the SELECTION state for the requested hot flag, but the hot state applies only when StateCount is above 1, so a one-state section returns its normal colour. If that colour is 0xFFFFFFFF or TransparentKey, it counts as no colour. In that case I fall back to MENUITEM's HotColor, but not when it is pure white, since white is useless as a highlight. The last fallback is clHighlight. The selection font colour follows the same order and ends at clHighlightText.

Small local helpers for finding a section, picking a state and testing for no colour keep the three queries short. The test should cover these cases:
- a one-state SELECTION section asked for its hot colour returns the normal colour
- a white MENUITEM hot colour gives clHighlight
- MENUITEM's hot font colour is used when there is no SELECTION section
- EDIT's font colour is read from the skin

I still need to check why the skin with only EDIT2 appears to find an EDIT section.